The scheme cannot be put back to the state it had after start-up. A run changes the edit box's text, caret, notification flags and cached numeric value, and nothing captures or restores them. Rerunning a scheme therefore depends on what earlier runs left behind. A restored scheme should compute exactly as a freshly built one would.

Element now gets a virtual pair for capturing and restoring what a run changes, and I'm giving THIEdit its override. The edit box keeps text_, caret_, notify_, setTextRan_, lastGood_, valueKnown_ and value_. Any of these can differ after a run, and valueKnown_/value_ cache a parsed number. If I restored only the text, a stale value could be served, so I capture all seven in a private RunState struct held in std::any. I can't route the restore through changeText. That path raises the change notification, and a restore has to fire nothing.

The view matters as well. If the text or caret differ from what is being restored, I push them to the platform EditView with showText, checking first that a view exists. This matches how the scroll bar's restore calls setScroll. When the text and caret already match I skip the view call. A test should build a scheme, take its states, run it, restore, and then check that the results match a fresh build and that no change event fired during the restore.